Case-insensitive text matching folds with a one-to-one lowercase mapping of UTF-16 code units. Equivalent spellings therefore do not match: "STRAẞE", "ſtraße" and "straße" differ, and so do the Kelvin sign and "k" or the micro sign and "μ". Case-insensitive matching should follow Unicode simple case folding, the same rules regular expressions use, so that every matcher agrees.

TTextMatcher lowercases the term once in its constructor when matching ignores case. IndexIn lowercases each line the same way and then calls indexOf on the result. The helper it uses maps each UTF-16 unit to its lowercase unit and leaves surrogates and U+0130, U+0131 and U+017F unchanged. That is why long s, Kelvin and micro fail to match their plain forms. The shared text helpers are replacing that lowercasing with FoldCaseUtf16, which folds code point by code point with Unicode simple case folding. Its length in UTF-16 units never changes. That matters here because IndexIn returns a position in the folded text and treats it as a position in the line. The whole-word check after indexOf can therefore keep using the original line unchanged. The fix is to call FoldCaseUtf16 in both the constructor and IndexIn.

Tests should check that "STRAẞE" and "ſtraße" find "straße", that the Kelvin sign finds "k", that the micro sign finds "μ", and that "ß" does not match "ss". They should also check that returned offsets line up with the original text when a line has characters outside the BMP. Any other callers of the old lowercasing helpers still need a look.